When a mesh is refused because its coordinates spread too far to display, the error message prints the offending value with seventeen significant digits. So an input of -3e38 reads as "-3.0000000000000001e+38". The value should appear the way a user would recognise it from their file. The comment on the limit should also say what the limit really means.

Today the check in the loading code subtracts the origin from each position coordinate. If the absolute difference is not within kMaxLocalCoordinate (1e8), it fails with "座標の範囲が広すぎて表示できません", printing the raw coordinate with %.17g. Seventeen digits round-trip a double exactly, but they also expose binary noise. A value typed as -3e38 comes out as -3.0000000000000001e+38, which the user never wrote. I am switching to %.10g. That is enough precision to locate the vertex and reads cleanly, so -3e38 prints as "-3e+38". The 160-byte buffer easily holds either form.

The comment over kMaxLocalCoordinate currently claims that no two points of a place on Earth lie further apart, which is not really what the check measures. I am rewording it. The constant is the largest distance from the local origin, a hundred thousand kilometres, beyond which float coordinates stop drawing well. The test case "extents no view can frame" expects the new "-3e+38" text, pinning the formatting.